A single adapter whose hardware address is longer than 16 bytes, such as an InfiniBand interface that reports 20, makes the whole adapter table fail. Such an adapter should still be listed, just without a hardware address, and the other adapters should come through as usual.

Today FillFromLink stores whatever length nl_addr_get_len reports, but it copies at most PLATFORM_MAX_HWADDR bytes (probably 32, going by the header comment). So the recorded length can describe bytes the record never received. Above that layer, FillRecord then rejects any length over NETENV_HWADDR_SIZE with NETENV_E_HWADDR_TOO_LONG, and the caller gets no table at all. Cutting the address down would be the obvious alternative, but a cut address is simply a wrong address. An InfiniBand address also names no device on a camera LAN, so dropping it costs nothing useful.

I'll make an oversized address count as absent at both levels. On Linux, I skip the copy and leave the length at 0 when the address exceeds PLATFORM_MAX_HWADDR. In the table layer, I move the hardware part into its own helper that returns early over 16, so FillRecord no longer fails for this reason. The error code drops out of the documented failures, and the struct comments need updating. The test should check lengths 0, 6, 8, 16, 17 and 20, with the odd adapter placed between two ordinary ones. It should confirm the table builds, the odd adapter keeps its name and address, a length of 16 keeps only 8 bytes, and the adapter after it is still filled.